When a sentence opens with whose figures they are, as in "我院医保患者占68.5%，自费患者…", that opening word ends up glued to the first category label, so the first slice reads "我院医保患者" while the others read cleanly. The scope word should be dropped from that label and used as the chart title when there is no title yet.

Today TrimLabelEnds, a function that takes a ChartData, trims label tails. It chops a shared word off every label and strips ranking or sum tails such as "最多" from each one. Nothing handles a leading word that belongs only to the first label because the sentence began with it. A prefix like "我院" therefore sits on the front label and not on the rest. I use the lexicon's "scope" word list, not a general common-prefix pass, because such a pass would fire here only if the same word led every label, and this word leads only the first.

I strip the word only when there are at least two labels, the first label starts with it, and the first label is at least two characters longer than the word. That keeps "我院" from being stripped when it is the whole label or leaves a single character. I also require that the second label does not start with the same word, because a word repeated there is a real part of the name. The word becomes the title only if d.title is empty. Probably the related head-splitting change in SplitHeads, where a head that already ends in a key is no longer matched by ends, arises from similar sentences. Tests should check that the "医保/自费" sentence gives clean labels and the title "我院", that an existing title is kept, and that labels sharing the prefix stay unchanged.